The trainer's main function repeats the same try/catch in three places: around starting or resuming the model from a checkpoint, around writing the network when the checkpoint has already finished all passes, and around saving the checkpoint and network after each pass. Each copy prints "error: " followed by the exception text to stderr and exits with status 1. This duplication makes main harder to read, and the copies could drift apart. The duplication should go, and the behaviour should stay exactly as it is: same messages, same exit codes, same order of output.

Today main wraps three separate steps in their own try/catch. The first randomises the model from o.seed, or loads a checkpoint from o.resume and prints the "resumed from … after pass … (step …)" line. The second writes the network when state.epoch has already reached o.epochs. The third, inside the training loop, calls SaveCheckpoint and then WriteNetwork. Every catch takes a const std::exception&, prints "error: %s\n" to stderr and returns 1. Only the body changes from one copy to the next, so the handling belongs in one place.

I'll add a small template in the anonymous namespace, next to Duration. It takes a callable, runs it, and returns true on success. If the callable throws, it prints the same message and returns false. Each call site then becomes "if the step failed, return 1", with the body in a lambda that captures by reference, so state, o and the rest stay reachable. I want a template rather than std::function so there is no type erasure and no allocation. A macro would also work, but the function is easier to follow. The helper can't return from main itself, so the exit stays at each call site, and that is fine.

The edge cases are ordering and scope. The resume message must still print inside the guarded step, after a successful load, just as it does now. In the per-pass block, a throw from SaveCheckpoint must still skip WriteNetwork, and keeping both calls in one lambda in that order does that. Exceptions that don't derive from std::exception weren't caught before and still won't be. A test should check three things: a bad resume path prints "error: …" and exits 1, an already-finished checkpoint still writes the network and exits 0, and an unwritable checkpoint path exits 1 after the first pass.